When Casalux runs as a headless home server started with --require-login, the web pages are reachable from other machines on the network before any login has been set. Today a fresh server switches devices for anyone who can reach the port. Until a login exists, clients on other machines should switch nothing and should see a notice on every page. The notice should say why and how to fix it: run casaluxctl login USER on the server. Clients on the server machine itself should keep working as before, so the owner can still set the server up from the shell.

Right now FileRequest in RemoteServer decides whether a command goes through by checking a chain of notices. A cross-site request gets crossSiteNotice, a full queue gets floodNotice, and after that comes whatever the command gate returns. The first non-empty notice blocks the command and is put on the room or start page. Afterwards m_pageNotice may add its own notice if it differs from the one already shown. Nothing in this chain considers where the client is, so with no login file every client anywhere is treated alike.

I'll add a setting, m_loginBeforeNetwork, set by the engine through setLoginBeforeNetwork, and a public loginSet() that is true when loginFile() is non-empty. A helper, networkNotice(index), returns the new notice only when three things hold: the setting is on, no login is set, and the client's REMOTE_ADDR is not one of this machine's addresses. That notice goes first in the chain, so it blocks a command before the site, flood and gate checks. I compute it once per request. After the page notice it is also placed on every page the remote client gets, including plain loads and HEAD, unless it is already shown. I considered blocking remote clients with a refusal at the connection level instead. A notice on the page is better because the person at the other machine learns exactly what to run.

Deciding "this machine" needs care. REMOTE_ADDR may be an IPv4-mapped IPv6 address, so I unmap it before comparing. I compare with isEqual against QNetworkInterface::allAddresses(), which includes 127.0.0.1 and ::1. I deliberately do not treat all of loopback as local. An address like 127.0.0.2 belongs to no interface and so counts as another machine, which is also what lets a test stand in for a remote client. An unparsable address matches nothing, so it counts as remote and is blocked.

The test binds a socket to 127.0.0.2, starts the engine with --require-login and no login, and checks three things. A command from that address does not switch anything and the page carries the login notice. Requests from 127.0.0.1 still switch. Once casaluxctl login sets a login, the remote client can switch with credentials. The engine also needs to call setLoginBeforeNetwork when --require-login is given. That probably still needs wiring in the engine setup.